When the Processed folder sits so deep that a batch's companion file name no longer fits under it, moving the batch can stop partway. Some files reach Processed and the rest do not, so the batch ends up split. I want such a batch kept whole: none of it goes to Processed, all of it goes to Failed, and the queue ends up empty.

Today CBatchQueue::MoveBatchFiles checks whether any of the batch's files are still being written, and returns EBUSY if so. Then it moves the files one at a time. If the path for one file is too long for the system, the move of that file fails, but files earlier in the loop have already landed in the destination. A long companion name under a deep Processed directory is enough to cause this. I will add a pass before anything moves. For each file it checks whether the source path or dest plus a separator plus the name reaches PATH_MAX, and if so it returns ENAMETOOLONG. The batch is then never split over a length limit. I prefer this to rolling back moves after a failure, because a rollback can fail too. This needs <climits>. The caller probably already treats a non-zero cause as "file to Failed", but I still need to check that ENAMETOOLONG takes that route and that Failed itself has room for the names.

The test builds a Processed directory of components of up to 200 characters until it is within 40 of PATH_MAX. It plants B.olb and a companion "B." followed by 60 'c's, submits, and idles for a few ticks. It should show that the deep directory stays empty, that Failed holds both files, that the queue is empty, and that B.olb keeps its facts.